At start, the main thread still waits on fontconfig to work out how the kit's Arial and Courier New faces, and the interface font, are substituted when it first measures and draws with them. That work should happen ahead on a warm-up thread, so the main window appears sooner.

Today the CStartWarmUp constructor installs only the program's own font match (FontMatchByFileInstalled) before it starts its thread, which parses the fontconfig configuration and maps the caches. Substitutions are not in place yet. So even if a second thread works out a face's substitution, Qt on the main thread probably asks fontconfig again, because Qt keeps each thread's fonts apart. I want the substitution answers remembered process-wide, and they have to be installed before any thread can ask. That puts the install in the constructor, next to the font match and ahead of the emplace_back, and not inside the thread lambda.

Main also has to run the new SubstituteKitFacesAhead on the warm-up thread, which needs the application object to exist. A test should do the work ahead on one thread and then open every kit font on a fresh thread. It should check that FontSubstitutesWorkedOut does not grow and that at least 14 remembered substitutions are handed out.